Two comments in the column table for the report layout describe the column boxes poorly. One says a title's box "reached" into the next column, as if it were past history. The other blames the "given widths" when it is the boxes that overlap. The comments should state plainly why "DIAS TRAB." is shifted and what kColumnGap does, so that later readers are not misled.

The kColumns table lists each column's title, field name, position and widths. "DIAS TRAB." also carries an extra value, 161.7, a millimetre left of its 162.7 position. The comment above it says its title box "reached" into the next column's. That past tense reads as if the overlap was a bug that has since gone, when in fact the shift exists because the box would still overlap "FALTAS". The comment on kColumnGap says "some given widths reach into the next column". It is really the columns' boxes that overlap, so the wording should name the boxes.

This is only a change to comment text, and no numbers or behaviour move. I am keeping the reason for the millimetre shift, which is to leave a blank before "FALTAS", and the reason for the gap, which is that a long value never runs into its neighbour. No test is needed because nothing the code computes changes.